Single-square membership tests in the evaluation and move-legality code build a one-bit mask just to AND it with a bitboard and test for non-zero. These checks run constantly, inside passed-pawn scoring, piece terms, legality and check detection. They should be cheaper and read the same everywhere, with results that do not change.

In evaluatePassedPawns the code asks whether the stop square `front` is empty, whether it is in the `unsafe` set, and whether it is in `defended`. Each of these writes `bitboard & squareBB(sq)` and treats the result as a boolean. Shifting the bitboard right by the square and masking the low bit gives the same answer as a plain 0 or 1. That avoids building a mask, possibly through a table lookup, and the result can be used directly as a value. The bishop colour index is one place that gains from this: `(DarkSquareMask >> s) & 1` replaces a ternary. The same pattern appears in the piece evaluation, in isLegal and in givesCheck, so I am converting all of them together to keep one idiom.

The edge case is square range. Squares must lie in 0..63, because otherwise the shift is undefined. They are already used to index tables like Distance, so that holds here. Bitboards are probably unsigned 64-bit, which matters for the shift; that still needs a check. In isLegal the returned value is now 0/1 rather than a comparison, which still converts correctly to bool. A test should show that evaluation scores and perft counts are identical before and after.